The section export writes all of its per-tab groups and the final total cell inline, in the middle of the same routine that starts the spreadsheet application, names the sheet and saves the workbook. Because of this, the block-writing logic cannot be reused or tested without driving a live spreadsheet session end to end. I want the block-writing step to be callable on its own, given any worksheet and a starting row. The export output itself must not change.

Right now exportSection opens the workbook, takes the first worksheet and sets its name. It then starts q at 2 and reads L from plan.lastColumn. For each tab it skips the tab when the control named by sumEditControl reads "0", and otherwise calls writeGroup for every group, which moves q forward. Last, it writes the Edit1 text into cell (q, L) and gives that one-cell range a border and bold font. All of this goes through s.Abc, which is tied to the session. The helpers in the anonymous namespace already take a HostWorksheet reference, so only this loop is bound to the session.

I'll move the loop and the total-cell formatting into a free function that takes the worksheet, plan, source and first row, and returns the final q. Returning q costs nothing and lets a caller or test add rows after the block. I'm putting it outside the anonymous namespace so other code can reach it, and it probably needs a declaration in the matching header. exportSection then calls it with *s.Abc and row 2, so its behavior stays the same. A test against a fake worksheet should check three things: a tab whose sum control is "0" is skipped, groups follow one another from the start row, and the total lands at (returned row, lastColumn) with a border and bold font, including when every tab is skipped and the total sits on the start row.